Three gaps in the command-line tool need closing and pinning down with tests.

First, an option that a command does not take, such as `--png` given to `convert` or `-d` given to `list`, should stop the run with an error. The error should name the option as it was typed and point to that command's help, and nothing should be read or written.

Second, `web` should only ever replace a page that vistalume wrote itself. When given a file it should open with that file's text, and it should turn away firmware.

Third, a flood of identical layout warnings should be cut short and end with a count of the rest.

The command-line tests run the tool in a scratch workspace. The parameterised `Case` table lists arguments, exit status, expected stdout and expected stderr. It already covers an option given a value it does not take and an option missing its value. It has nothing for an option that is well-formed but belongs to a different command. I think such an option probably slips through today or fails in some unhelpful way. I want a fixed message: "error: CMD does not take OPT; see 'vistalume help CMD'", with exit status 1 and nothing on stdout.

Three edge cases go into the table. When several foreign options are given, the first one is named: `--png` for `convert`, not `--watch` or `--no-verify`. A bundled short option such as `-dA1B2` placed before `list` has to be reported as `-d`, not as the whole token. A bare file with no command means `configure`, so the message must still say "configure" even though the user never typed that word. That last case shows whether the check runs after the implicit command is worked out.

For `web` I am writing a single end-to-end test rather than more table rows, because it needs to look at file contents and compare snapshots. The tool can be built without its web page, so the test skips when stderr reports "built without its web page". The first page must begin with `<!DOCTYPE html>`, carry the plain "vistalume web" title, and be no larger than 1500000 bytes so it can be mailed and packaged. Writing over that same page with `example.bin` as input must succeed. The result must have the file's name in the title, and the page's script must hold the text convert prints from it, which is `kPrinted`, with newlines escaped as `\u000a` and quotes escaped too. Asking for `-` must send exactly the same page to stdout. A preview page written by `preview --html` also counts as one of the tool's own pages and may be replaced.

The refusals sit behind a workspace snapshot, and the snapshot must not change. Naming `example.conf` as the output is refused because it is not a page vistalume wrote. Naming an Intel HEX file as input is refused with a pointer to `update`. A missing input gives the ordinary "No such file or directory" line. Checking the snapshot is how I show that a refused run leaves no partial file behind.

For warnings, `LayoutWarningsFromTextsAndImages` already pairs some text with the exact warnings it should produce. I am adding a screen with 103 writes at column 60, past the row's end at column 51. The warnings should name lines 2 to 101, that is the first hundred, followed by "warning: and 3 more like it". Spelling out a hundred lines by hand would be silly, so I am adding two small helpers ahead of `ConvertWarnsAndWrites`. One is `repeated`, which builds the input. The other is `numbered_lines`, which fills a `#` with each number in a range to build the expected output. The exact count at the cut-off, a hundred shown and the remainder summed up, is what this test fixes in place.

Other parts of the work probably need tests of their own: the font-page overlap warnings in the upload tests, the kept `NAME~` backups when save replaces a file, and the browser tests for the web page. This file is limited to what the command line itself prints and writes.